The main window has no way to open the settings dialog. The File menu offers only the update check and Exit. Users need a Settings entry there that opens the options dialog modally over the window. The dialog must be able to change the SQL editor and its highlighter as well as the grids and panes.

This header currently exposes only creating the SQL editor, applying the stored editor options to it, and converting a settings colour. The main window holds the editor as a plain QWidget, so it knows nothing about TQmEdit. The settings dialog, however, needs the concrete editor and its SQL highlighter so it can preview and apply fonts and colours. I want a small accessor here that returns both through reference out-parameters. It forward-declares TCustomQmEdit and TQmSQLSyn, so callers don't pull in the editor headers. It yields null for both when the widget is not a TQmEdit, and null for the highlighter when the editor carries some other highlighter. The dialog will probably have to tolerate those nulls, which still needs a check.

The main window then gains an actOption action in the File menu and an actOptionExecute handler. The handler fills the dialog's target struct with the grids, log pane, label, the editor pair and callbacks, then shows the dialog through ShowModal. The private FontFromInfo helper in the main window gets dropped, probably because the dialog side now handles fonts. A test should confirm that both the About box and the settings dialog open modally with the main window as parent.